Error raises throughout the code pass bare numbers such as 380, 9, 91 and 340, so a reader has to recall what each code means. The call sites should say what each error is, while callers keep seeing the same numbers they already handle.

In moveTw, a negative width or height calls platform::raiseError with the literal 380 and the message "无效的属性值". This is the same pattern used elsewhere, with 9, 91, 340 and 35600 and, in the data layer, 3704. Nothing in the call shows that 380 means "invalid property value". That is the only cause here: readability, and the risk of mistyping a code somewhere. I am replacing the literal with platform::err::InvalidPropertyValue, a named constant in the platform error namespace. Data-layer codes such as 3704 go into a separate platform::dataerr namespace.

The value has to stay 380, so existing handlers that compare error numbers keep working. The message and source strings are not changing. The conditions stay exactly the same: NaN is skipped, and only values strictly below zero raise. A test should confirm that moveTw with a negative width or height still reports code 380 with source "dlgDataFlow", and that NaN arguments do not raise.